Saving what plays offers only GIF and WebP. A GIF loses translucent pixels and plays frames under 20 ms slower in browsers. APNG should be offered too, as a .png or .apng file. The browser-speed warning should also say which frames are affected in whichever format is saved.

Today the header comment of AnimationSaving describes a save dialog whose name extension picks GIF or WebP. The tests show filters of just "GIF (*.gif)" and "WebP (*.webp)" and a "tooFastForBrowsers" flag that only a GIF can raise. A .png name is refused like any unknown extension. I want APNG to join as a third format. The dialog's filters and the command-line description should come from one table of formats rather than hard-coded lists, so I am reaching for AnimationFileFilter and AnimationFormatNamesInWords. A format that cannot write a given recording should be refused before RecordCycle runs, through CheckAnimationWritable, so the window never records for nothing.

The warning changes from a yes-or-no flag to a BrowserSlowdown value. In a GIF it covers frames under 20 ms. In WebP and APNG it covers frames of 10 ms or less, which browsers play at 100 ms. The message should name the affected frames. The tests need to cover:
- .png and .APNG both writing a PNG signature, with .bmp still refused;
- translucent pixels keeping their exact colour and alpha in WebP and APNG;
- APNG delays matching WebP's;
- the boundary rows at 10/11 and 19/20 ms.
I also need to update the comment.